The same PDF page can come out with different pictures depending on how busy the machine is. Figures are drawn at a resolution chosen to fit a wanted page time, so on a loaded machine the charts and drawings are coarser, and sometimes left out. Conversions need to be reproducible: how finely a figure is drawn should depend only on what it contains, its size and a fixed per-page pixel budget. The page's hard time limit should still stop a drawing that runs too long, with those figures left out and the reason given.

Today `PictureMaker::makeAll` takes two times, `wanted` and `deadline`. `startPage` resets a learnt pace, `m_secondsPerPixel`, which is the slowest seconds per pixel seen on the page so far. `fit` lowers a batch's resolutions together so the batch fits the time left until `wanted`. `draw` reports how much of the display list it has got through, so a pass that is clearly too slow can be cut short. `m_probed` gives a page's first pass a short trial, and `m_slowPage` sends the rest of a slow page down to the lowest resolution. The wanted time comes from a fixed two-second page target in the conversion code.

The cause of the problem is built into this design. The resolution depends on the measured pace, and the pace depends on the machine's load at that moment. A busy machine learns a slow pace and draws coarser pictures. A first pass that looks hopeless is stopped, and then the figure is redrawn lower or dropped. Two runs of the same file give different documents, and nothing tells the user why.

I could keep the timing and only widen its margins. That would still leave the outcome at the mercy of the clock. Instead I want the resolution to be a pure function of the page. The new static `resolutions(graphics, figures)` gives each figure what its content can show: its pictures' own resolution, or print resolution for vector drawings and labels. Each figure is capped at `pictures.mostPixels` pixels. If the figures together exceed the page budget, all of them are made coarser alike, but never below the lowest resolution figures are drawn at. The budget is a fixed count of pixels per page, 12e6, which also bounds memory. Because the function is static and has no state, the pace bookkeeping goes away: `startPage`, `fit`, `learnPace`, `pixelsOf`, the three members, and the `done` output of `draw`. `deadline` stays. If a drawing overruns the page's limit, its figures are left out, so the `LeftOut` comment now mentions time or memory. `drawBatch` also draws coarser where a batch needs more memory than the cap allows. I need to check how that cap is exposed to the drawing code.

A few edge cases need care. Because of the floor at the lowest resolution, a page with very many figures can still go over the budget; that is accepted rather than dropping figures. The scaling has to be uniform, so one huge figure does not starve the small ones in some uneven way. A figure with a tiny or empty region must not cause a division problem. The stored-JPEG shortcut and the no-pixel picture rule stay as they are; only drawn figures get a computed dpi.

Other code has to follow. The conversion code drops `kWantedPageTime`, stops passing `wanted`, and no longer calls `startPage`. Its `drawFigures` shrinks to the page number, the page's work and the deadline. In the picture source, the `<atomic>` include, `shareDone`, `fittingScale` and `passKeepsGoing` go away. Since figures can still be left out, the conversion should count them per page and, on an otherwise successful run, tell the caller how many pictures were lost and on which pages. It should also track time spent waiting in the progress callback, since a paused caller is not the drawing being slow. The header's top comment and the `makeAll` comment need rewording so they no longer promise time-fitted resolutions.

Tests should target `resolutions` directly, since it is pure. The same inputs must always give identical dpis. A picture figure should get its own resolution, and a drawing should get print resolution. A single huge figure should be held to `mostPixels`. A poster of charts that exceeds the page budget should be scaled uniformly to fit it, and no figure should go below the lowest dpi even when that means exceeding the budget. A separate test should confirm that a deadline overrun yields `LeftOut` with a reason, and that the conversion reports the count of lost pictures.